When an input method such as fcitx5's Qt front end sits between X and the forms layer, a held key does not repeat properly. The input method hands on the keys it lets through in the order the server sent them, but every one arrives with a timestamp of 0. The repeat rule matches a release to the press that follows it by their times, so it cannot recognise the repeat. The result is stray "up"/"let go" events in the middle of a hold. A held key should still read as one press and one release, and two real presses should stay two, whether or not an input method is running.

Today the router builds a keys::Stroke from the Qt event's key code, native scan code and timestamp. To decide whether a press is the second half of a repeat begun by a held-back release, it calls keys::secondHalf. That function requires the same key code, the same scan code and the same X time. A release with no pending match goes to the server stream's verdict, which looks the release up by scan code and time. With an input method in between, both the release and the press come with time 0. Zero times match any pair of the same key, and the stream's lookup finds nothing. So each auto-repeat turns into a separate up and down.

The cause is that fcitx5 drops the time. It still keeps the server's order, and it lets every release through; it keeps only presses, for its composition. The stream already reads each release with its real time before the toolkit hands it on. So a timeless release can be given back the time of the oldest release of that key in the stream that hasn't yet been handed on. I want the stream to mark a release as handed on when it is matched. That covers matches with a real time too, so they also advance the queue. Then a timeless hand-on takes the oldest unmarked entry after the last marked one. The window is bounded by kHandOnWithinMs relative to the latest release read, so a stale entry isn't picked up. If nothing fits, the time stays lost.

I could guess a repeat from key identity alone. That would merge two real quick presses, which the "pressed twice" row must keep apart. I could also drop the time check whenever the time is 0. The server's clock can wrap through 0, but only for a millisecond, so treating 0 as lost is acceptable. It still needs an explicit timed flag on Stroke, so that keys::secondHalf refuses to match two lost times against each other. For a timeless press, the router's own secondHalf falls back to sameKey plus the server stream's verdict on the release being Repeat. By the time the press is handed on, the stream has read what followed the release.

Edge cases. A press kept by the input method means releases may come through with no press in between. The hand-on must skip past a kept one, which the "one kept behind one handed on" case covers. The round trip may be answered before or after the press is handed on. A second timeless hand-on must not reuse an entry, and must return nothing when none is left. An entry read too long before the latest must not be found.

Other changes. strokeOf moves into Router as a static function so it can consult detail::serverStream(), which needs declaring. keyRelease must compute its stroke before settlePending and before the auto-repeat early return. Otherwise a release that is dropped early would never be handed on, and the queue would fall out of step. The toldBy text should say "told by the server's stream" when the press had no time.

Tests. The FormsTest table gets rows for a held key handed on without times, in both answer orders. It should also have one where presses are kept and only releases come through, expected to give "up 65 #none" and "let go 65". Two real presses must still yield two downs. KeyRepeatRules gets a table that drives handOn directly. Each listed release of kEnter is preceded by a release of another key one millisecond earlier, so nothing counts as a repeat. The table covers first, next, after a timed hand-on, kept-behind, none left, the time window, and an exact own time.